While a stream plays, the elapsed-time display does not count playing time reliably: it is built by adding a fixed step on every tick of the stream timer, and that timer's ticks do not keep their own steady pace. The display should advance steadily, one step per interval.

Today `fTimerUrl` is a `TFrameTimer`, just like the display timer `fTimer`. On every `timeout` the controller adds `kStreamTimerMs` to `fStreamMs` and writes the total to `lbTimeCurrLed`. That only works if each tick stands for exactly one stream interval. A frame timer probably ties its ticks to a shared frame phase rather than to its own interval, so ticks can shift, merge or drop. Each lost tick leaves the counted time behind the real playing time.

I could measure real elapsed time with a clock instead, but that rewrites the counting logic. The smaller fix is to keep counting ticks and give `fTimerUrl` a plain `QTimer`, which keeps its own phase. The header gains `<QTimer>` and a comment explaining the choice. The `connect` in the controller must switch to `&QTimer::timeout`. I also move `app/frame_timer.h` up into the project-include group here and in the other headers.

A test should check that after N stream intervals `fStreamMs` equals N times `kStreamTimerMs`, that the LED shows that value, and that the display timer running alongside does not change the count.